When the station is started under a limit on file size (for example `ulimit -f 8`) and its first write, the login's log row, would grow a file past that limit, the program should not simply end. The clerk should get the same message a full disk gives, and the database should stay exactly as it was: same login rows, passing its integrity check. Today the program only decides this if its start takes charge of what the size-limit signal does, and no test covers it. The outcome matters because a station that dies mid-login leaves the clerk without any explanation.

By default the system answers a write past RLIMIT_FSIZE with SIGXFSZ, and that signal's default action ends the process. The backend already has a path that turns a refused write into the disk-full text. The companion backend test, AFileSizeLimitRefusesASaveAsAFullDisk, expects diskFullText() and a rollback of the whole save. That path only runs if the write returns an error instead of the process being killed. So the program's start probably needs to set SIGXFSZ to ignored, so that writes fail with an error the backend can report. I want a test that proves the start does this and that the clerk sees the result.

That test cannot run inside the test binary's own process. The in-process FileSizeLimit helper, or anything else that already ran, may have changed the signal's disposition, and then the test would pass no matter what the program's start does. It also must not lower the limit on the runner itself. So I start the test binary again with QProcess and select a single disabled test, LimitedStation.DISABLED_LogsIn, using --gtest_also_run_disabled_tests and a --gtest_filter. In setChildProcessModifier, after the fork, I put SIGXFSZ back to SIG_DFL and lower only rlim_cur to 8 * 1024, keeping the hard limit from getrlimit. signal, getrlimit and setrlimit are plain system calls, which is what a modifier running between fork and exec should be limited to. The settings file path reaches the child through the BILLING_TEST_LIMITED_SETTINGS environment variable. The child asserts the variable is not empty, so a direct run without it fails clearly instead of doing something odd.

The child logs in as the demo clerk through frmLogin, then prints the run's status and each message it received, one per line. It flushes stdout explicitly, because output left in the buffer would be lost if the process ended abruptly. The parent merges the child's channels, waits up to 120000 ms, and asserts NormalExit first. A death by SIGXFSZ shows up as a crash exit, which is exactly the regression I am guarding against, and the child's output goes into the failure text. After that I expect exit code 0, a "status 1" line, and a "message: " line carrying diskFullText().

For the database, I open the db folder before and after the run with MustExist. Each time I read the count of Billing.tbBilling_UserLogin together with the result of PRAGMA Billing.integrity_check. Both must match, which shows the refused login row was undone whole and left no damaged file behind. The 8 KiB limit is meant to be passed by the login row's first write. That should hold because the demo files are presumably already larger than that, so any growth is refused. If a demo database were ever smaller, the test would fail in a way that points straight at it.

The file needs QProcess, csignal, cstdio and sys/resource.h. This is Unix-only, as the test's use of RLIMIT_FSIZE and SIGXFSZ already implies. Other changes in the same effort, such as waits replacing QTRY_ and timers stopped before stepping by hand, seem aimed at making the suite steady and are independent of this one.